The calculation workbook solves codes 23 and 27 in only one way each: code 23 as the investment problem and code 27 as the financing problem. The other calculator reads those same known values as a different problem. For code 23 that is a loan whose instalments leave a balance to pay at the end. For code 27 it is savings with monthly deposits. Those two problems have no rows of their own, so that calculator cannot get its answers from the sheet. The workbook needs a block for each of these two readings, placed after the existing ones.

Today `blocos()` ends with two `curto` blocks. One at row 141 solves code 23 with `NPER(B144,B145,B142,-B146)`. The other at row 148 solves code 27 with `RATE(B150,B152,-B149,B153)`. These fit the investment's 23 and the financing's 27. The financing's 23 and the investment's 27 use the same known values but different cash-flow signs. The loan keeps a balance at the end, so n comes from the loan's balance and is a positive number. The savings treat the monthly amount as a deposit. Reusing the existing rows would give the wrong sign, so I add two more blocks: row 155 using `NPER(B158, -B159, B156, -B160)` and row 162 using `RATE(B164, -B166, -B163, B167)`. Their headers tell the calculators apart as "23 (Financiamento)" and "27 (Investimento)".

`curto` only takes an int code, while `padrao` already takes `std::variant<int, const char*>`. I widen `curto` the same way so these blocks can carry text headers. The workbook tests should check the merged headers at rows 155 and 162 and the formulas with their signs. A calculation test should work through an example of each problem and check that the existing code-23 and code-27 rows still give their own answers.